An RTF file can set a font size as large as RTF allows, about 1,638 points. A pane asked to lay out a text of a few thousand words at that size takes far longer than any user would wait, and the application appears hung. Opening such a file should stay quick. Font sizes should be held to a range the pane can lay out, from 1 to 144 points.

Today the reader handles \fs only when it has a parameter and the value is above zero. It then sets pointSize to std::min(value, 3276) / 2.0. Half points are capped at 3276, which is RTF's largest size of 1,638 points. Layout cost grows with glyph size, so a few thousand words at that size stall the pane. The value also has no lower bound beyond being positive, so a single half point makes a half-point font.

I will clamp the half-point value to a named range, 2 to 288, giving 1 to 144 points, and keep the divide by two. I will put the bounds in constants with a comment saying why the upper one exists. Clamping inside the reader is enough because it covers every \fs value a file can carry. Tests should check that \fs1 gives 1 point, \fs288 gives 144, and \fs3276 also gives 144. They should also check that \fs0 and \fs with no parameter still leave the size unchanged.